When a save waits on another seat's write, the wait window can be torn down while it is still handling its own events. This happens if a second connection's wait ends during that window's turn, and it risks a crash. The window should stay up for the wait still in progress. A grid edit under that window should survive it coming up.

The SetSqliteWriteWaitShown handler keeps one shared TStartWait. On a positive ms it creates the window if needed and calls Tick, which probably pumps events. On ms < 0 it resets the pointer. If another connection's wait finishes inside that Tick, the nested call with ms < 0 resets `wait`. That drops the last owner of the object whose Tick is still on the stack.

I will count how deep we are in Tick with a `turning` counter in the lambda's captures. A nested end only resets the window when nothing is turning it. Tick runs on a local `held` copy, so the object outlives the call either way. The outer wait's own later ms < 0 then closes the window. The cancel result is passed back unchanged.

Separately, the window coming up moves focus with Qt::ActiveWindowFocusReason. The grid and its inplace editor treat that focus loss as leaving the grid and call LeaveGrid. Both should ignore that reason so the clerk returns to the same edit.

A test should end a nested wait during Tick and check that nothing crashes and the window stays up. It should also check that a grid edit remains open while the wait window is shown.